The point shortcut menu (menu 356) has an "动画..." item that does nothing. It is not bound to any command, and the shortcut-menu test lists it among the items still waiting on issue 75. Right-clicking a point on a circle should let the user set up an animation of that point straight from the menu, the same way the ribbon's animation button does. For a point the animation cannot drive, such as a free point, the item should be disabled. Until then the menu offers an entry that silently does nothing.

In the shortcut menu table, the point menu's "动画..." entry is mapped to 0, the same placeholder used by "点大小..." and the other unimplemented items. The test file keeps a kUnboundItems list of such entries with their tracking issue, and "动画..." sits there against issue 75. The ribbon already has an animation-button command, ID_EDIT_BTN_ANIMATION, which presumably has its own enable rule and opens CDlgBtnAnimation. So the cleanest fix is to bind the menu entry to that existing command and not write a second handler. The existing test already checks that bound items are enabled as their rules say and run what the ribbon runs, so this reuse gets checked along with the other bound items.

With the item bound, I drop it from kUnboundItems and reflow that table. The other entries stay waiting on issue 69 or 76. I don't write any new menu-side logic for enabling: whether the item is enabled comes from the command's own query. I should still look at that query to confirm it accepts a point on a circle and rejects a free point, because the test depends on both.

The dedicated test builds a full circle with CGArc (kArcFullTurn, kArcCircle), puts a CGVerFreeInCircle on it, and adds a free point. It installs scripted dialogs that cancel CDlgBtnAnimation, so nothing blocks and no cell is created. With the free point selected, the item must exist but be disabled. With the on-circle point selected, it must be enabled, and triggering it must offer the dialog exactly once. The offered dialog's m_fTo should be one full turn, 6.2831855f as a float, which pins down that the dialog's range comes from the circle parameter. This needs the arc, circle-point, action-button-dialog and scripted-dialog headers.

Other test and tool updates in the same batch are outside this menu item: a full-screen-bar toggle command for command buttons, kvdump printing button modes and animation ranges, and the updated expected listings. I leave them to their own files.